A sweep reports numbers for layers that have no material (id 0 or below) as if they were real. The window's estimate lets such a layer conduct almost perfectly. That is fine for display, but callers that read the calculator's points cannot tell it is not a result. These callers need a sweep whose points mark such layers as having no result. The window should keep showing the estimate.

Today RunSweep copies the model. For each value it applies the value with ApplySweepValue, calls RecalculateModel and takes the point from the copy. Whatever RecalculateModel produces for a layer without material goes straight into the point. That value is the estimate the window shows, and it lets such a layer conduct almost perfectly. Readers other than the window would take it for a calculated figure. I could drop those layers from the sweep, or make RecalculateModel itself stop estimating them. Either would change what the window shows, so the choice belongs to the caller.

I'm adding a parameter that defaults to the estimate, so existing callers and the window behave as before. When the caller asks for the other mode, I call MarkLayersWithoutMaterial on the copy after each recalculation and before PointOf. MarkLayersWithoutMaterial probably needs to exist or be exposed. Its exact effect on the point still needs a look. Tests should check both modes: the default matches today's points, and the other mode marks layers with id 0 or below while leaving layers with material unchanged.